The development dialog starts its background run by calling QtConcurrent and tracking it with a future watcher of its own. It is the only place that handles worker threads this way. That ties the dialog to the Qt Concurrent module and leaves it with its own start, finish and wait logic. I want the dialog to use the project's common background-work facility in the ui controls. The visible behaviour must stay the same: the run continues in the background, the dialog is told once it finishes, "Annulla" still stops it, and closing or destroying the dialog mid-run waits for the worker before anything is freed.

Right now TFrmSviluppo holds a QFutureWatcher<void> member, osservatore_, and connects its finished signal to Finito. In Avvia it resets esito_ and errore_, calls ponte_->Riarma(), and passes QtConcurrent::run a lambda. The lambda calls ludo::Sviluppa on *copia_ and *ponte_ and catches std::exception into errore_. The destructor returns early if inCorso_ is false. Otherwise it calls ponte_->Annulla() and then blocks on osservatore_.waitForFinished(). The threading works, but it is written directly against QtConcurrent and the watcher. I would rather have one small helper that any form can use, so I'm moving this to the LavoroInParallelo class from ui/controls.

The new member filo_ is a pointer created with the dialog as its parent, the same way ponte_ is. In the constructor, the connection moves from the watcher's finished signal to the helper's Finito signal. Avvia hands over the same lambda unchanged, with its try/catch. The destructor keeps the Annulla-then-wait order and calls Attendi in place of waitForFinished. In the header, the QFutureWatcher include goes, a forward declaration of LavoroInParallelo comes in, and the member becomes a raw pointer.

Lifetime is the part I need to get right. The lambda captures this and writes esito_ and errore_ while it uses copia_ and ponte_. The wait therefore has to finish in the destructor body, before any member or child is torn down. Because filo_ is a QObject child, it is destroyed after the body has run, so calling Attendi explicitly there is required. I also need to confirm that Attendi returns at once when nothing is running. Finito has to arrive on the GUI thread, which probably means a queued signal inside the helper. Whether any other code still uses Qt Concurrent, and so whether the build can drop that module, still needs a look.

A test should check four things. It should start a run, let it finish, and see Finito called exactly once with esito_ filled in. It should make Sviluppa throw and see errore_ carry the message. It should press Annulla mid-run and see the run end normally. It should destroy the dialog while a run is in progress and see the destructor block until the worker returns, with no access to freed members.